The Unicode converter's table-building path carries options that nothing uses. Every row is added in both directions, yet a direction argument is threaded through. There is also a "priority" table kind that no row uses and that silently adds nothing. I want this dead flexibility gone, so the converter's setup says plainly what it does and can't quietly drop rows.

Right now the constructor loops over UnicodeRows() and calls AddToTable with WideMappingTable::kBoth every time. AddToTable forwards that direction into AddEntry on independentVowels_, vowelSigns_, consonants_ or otherSigns_. The kPriority case just breaks. The enum comment says no row uses it, and the header comment admits that "any other code adds nothing". So the direction parameter never varies, and one enum value is a trap: a row tagged with it would vanish without a trace.

I'll drop the direction parameter from AddToTable. Each table then uses the two-argument AddEntry, which probably defaults to both ways. I still need to confirm that overload exists in the mapping table and that it means both directions. I'll also remove kPriority from UnicodeTable, along with its empty case. The switch then covers every value, so the compiler's exhaustiveness warning will flag any future kind that lacks a table.

The header declaration and its comment need the same update. I should grep for any other use of kPriority or of the four-argument AddToTable. Existing converter tests should pass unchanged, since the behaviour for real rows stays the same.